The "Analiza fundamentu zastępczego" window is locked at one fixed size. It cannot be resized or maximised. On a small screen or at high display scaling it can stick out past the screen edge, and on a large screen there is no way to give the grid more room. The two long note lines about NtFz and NwFz can also be cut off. I want the window to be resizable and maximisable, down to a sensible minimum, with the notes kept whole. It should reopen where the user last left it. This should match the other result windows, which are getting the same treatment.

Right now DialogFundamentZastepczy is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(564, 602). The grid's header stretches every column evenly through QHeaderView::Stretch. The group box below it is a QGridLayout. Its two long formula lines, "NtFz = …" and "NwFz = …", are plain labels spanning four columns, and they have no word wrap. Each time the dialog opens through pokaz() it comes back at the same fixed size and wherever Qt places it. Nothing about its geometry is remembered.

The fixed size is the whole problem. At 150 % scaling on a 1366 × 768 screen, 602 logical pixels of height plus the title bar is already more than the 512 the screen has. The user cannot shrink the window and cannot enlarge it to read the grid. The stretched columns make it worse, because every column gets the same width whatever its content.

I want to keep 564 × 602 as the default size and add a minimum below it. I'm putting both in the header as constants, rozmiar_fundamentu and minimalny_rozmiar_fundamentu. For the minimum I'm choosing 520 × 440, which still fits 1366 × 768 at 150 %. Below the default size the grid gives up height and scrolls, while the outline values and both notes stay whole. For that to work the notes must not force the window wide, so the two formula lines become word-wrapping labels through a small linia() helper. uwaga4_ and uwaga5_ already wrap, so they need nothing. The window flags drop the fixed-size hint and take Qt::WindowMaximizeButtonHint.

For column widths I'm using the shared KolumnySiatki helper instead of Stretch, the same helper the detailed-results dialog is getting. Then all three grids size their columns the same way. Stretch would have been the simplest thing to keep. But once the window can be narrow, Stretch squeezes every column to the same cramped width, where it should scroll horizontally.

Placement should come from the shared window-layout helpers. On each show, umiesc_okno(this, ustawienia_, rozmiar_fundamentu) restores the saved place or falls back to the default size. A hideEvent override calls zapamietaj_okno before passing the event on. The settings pointer comes in through pamietaj_w() and starts as nullptr, so a dialog with no settings attached just opens at its default size each time. The edge cases are:
- the pointer not being set at all;
- a saved geometry from a larger monitor. I expect umiesc_okno to keep the window on screen, but that needs checking.

I'm calling umiesc_okno before show() and after the data is loaded, so the first layout pass already has the right size. hideEvent also fires when the whole application closes, which is where remembering the place matters most.

Elsewhere, whoever creates this dialog in the main window probably has to call pamietaj_w with the application's settings; I still need to look at that. The detailed-results dialog and the main window are losing their fixed sizes in the same way.

Tests should check several things:
- the dialog's minimumSize equals minimalny_rozmiar_fundamentu;
- it is no longer fixed, so maximumSize is larger than the minimum;
- it opens at rozmiar_fundamentu when no settings are attached;
- with settings attached, a resize followed by hide and show restores the new size;
- the two formula labels have wordWrap set.